The Import button on the page entry form, and on the introduction entry form, only accepts plain text and RTF files. Authors who keep their material as Word (.docx), OpenDocument (.odt), web pages (.htm/.html) or Markdown (.md) files have to convert them to RTF by hand before they can bring them in. The import box should also offer and read these document types. If a document of this kind cannot be read, the author should get an error that names the reason, and the page should stay exactly as it was. Text and RTF import should keep working as it does now.

Right now `importFile` does all the work in one body. It asks the dialogs layer for a path, using `m_importFilter`, which is fixed in the header as "Text and RTF Files|*.TXT;*.RTF". It reads the bytes and shows a wait cursor. If the bytes look like RTF and `ReadRtf` accepts them, they go into the editor's document. Otherwise the bytes are decoded as text and inserted with the format at the cursor. Nothing else can come in, so both the filter and the reading path need to grow. The intro form passes its own filter through `setImportRequest`, so it has to be extended the same way.

I plan to split the existing text-and-RTF reading into its own method, `importTextOrRtf(path)`, without changing what it does, and leave `importFile` as the dispatcher. The dispatcher picks the reader by the file's suffix, compared in upper case. TXT, RTF and an empty suffix go down the old path, so extension-less files still get RTF sniffing or a plain text fallback. Every other suffix goes to the shared document importer in the platform rtf area, `ImportDocument`, which returns a reason string when it fails. I could sniff the content for every type, as the RTF path does. But a .docx is a zip and an .md file is plain text, so content alone cannot tell Markdown from text. The extension chosen in the box is the clearer signal.

The key edge case is failure. A broken .docx must not leave the page half cleared or half written. So I read into a local `QTextDocument` first. Only if the reason string is empty do I copy it into the editor with `CopyDocument`. Otherwise I throw through `shell::ThrowFileError` with the reason, which surfaces as the usual error dialog. The wait cursor moves into `importFile` so it covers both branches. Cursor reset and focus happen after either branch. One gap: a failed read throws before that reset and focus, but that matches how the existing file errors behave.

The filter string becomes the old text-and-RTF entry plus `ImportDocumentFilterLine()`. That way the page form, the intro form and the importer share one list of extensions. Because this now needs a function call, `m_importFilter` can no longer have a literal default in the header. It is set in the constructor's initializer list instead, and the header member loses its default.

Tests should pin the new exact filter text on both forms. They should also cover an .md import ending up as "Lava\nHot rock." in the editor. Last, a broken .docx should raise one error mentioning "not a Word document" while the editor text stays as it was. The existing plain text and RTF tests should keep passing with only their filter check updated, which confirms the refactored path still behaves the same.